The tests for the monitor program's MQTT publishing quietly skip when mosquitto is not installed. A machine without the broker therefore reports a green run while publishing has gone entirely unchecked. A missing broker should count as a failure, and the message should say how to install it. Nothing checks either that a monitor started while its broker is still down finds that broker once it comes up and goes online, without exiting. That case should be covered as well.

Right now the MonitorProgram fixture's SetUp calls GTEST_SKIP when TestBroker::Program() is empty. A skipped test counts as passed, so a machine with no mosquitto ends up with no coverage of publishing at all. These fixtures are the only check of publishing, so the skip becomes an ASSERT_FALSE that names scripts/install-deps.sh in its message. The publisher unit tests skip the same way and need the same change, so the two fixtures agree.

The new test starts from the running broker. It takes a URL from it, then stops the broker (stop(true)) so that nothing is listening when the program starts with --publish. Then I read stderr until "cannot be reached" appears. That loop needs three exits: the text appears, 30 seconds pass, or the process stops running. Without the last one, a crash would leave the loop waiting out the full timeout, and the failure should print whatever stderr was collected. Sleeping for a fixed time instead would be flaky and would never show that the program had noticed the broker was missing.

After that I restart the broker on the same port and attach a subscriber, waiting until it has subscribed. Then I wait for an "online" status. Reconnection backs off, starting at 1 s and doubling, so I allow 60 seconds; a shorter window could fall between two attempts. The test finally checks that the process is still running, because the program must keep retrying rather than give up and exit. That is the behaviour to pin down: being unreachable at startup is reported, is not fatal, and heals by itself.